The double-byte encoder's fast path is slower than it should be on ordinary mixed text. For each chunk it currently does extra per-character work to spot units that have no one- or two-byte form, and that work sits in the hottest loop. The encoder should convert long runs of ordinary text faster while producing exactly the same bytes and fault reports as now. Inputs of any length, including ones where an unmappable or long-form character falls in the last full chunk, must behave as before. The decoder's matching scan should be tuned for long runs as well.

Today EncodeDoubleByte works sixteen units at a time. For each unit it looks up the table value, stores both bytes and moves the output pointer on by one or two using a carry rather than a compare. It also ORs v + 1 into a running `seen` word, and bit 16 can only be set by kElsewhere, which is 0xFFFF. At the end of the chunk, if that bit is set, it rewinds the output to the chunk start and lets the unit-by-unit loop handle the chunk. The `seen` update is an extra operation on every character, and it carries a dependency across the whole chunk in the hottest loop.

I want the inner loop to do nothing but look up, store and advance. Because kElsewhere is FF FF, a unit with no short form already writes 0xFF bytes into the output. So I can look for a 0xFF byte in what the chunk wrote, instead of tracking it per unit. A chunk writes 16 to 32 bytes, so two overlapping unaligned 16-byte loads, one at the start and one ending at the end, cover it. That gives one compare-and-movemask per chunk on SSE2 or x64, with std::find as the fallback elsewhere. The catch is reading bytes that were just stored one at a time: a wide load right after narrow stores waits for those stores to drain. So I check a chunk one iteration late. `behind` holds the previous chunk's start, and I scan it after the current chunk is written. If it holds 0xFF, I step `i` back by one chunk, set the output back to `behind`, which drops the current chunk's bytes too, and clear `behind` so the check after the loop does not repeat. When the loop ends normally, the last chunk has not been checked yet, so the same test runs after the loop.

One false positive is accepted. The only real form with a 0xFF byte is CP932's 0xFF for U+F8F3, a private-use character. Its chunk goes the slow way but still encodes correctly, because the unit-by-unit loop handles it. This relies on no other table value holding 0xFF in either byte. I should check that against the tables, and the comment on kElsewhere needs to say what the fast loop now depends on. The rest of the output handling stays as it is: the fast loop already stores two bytes even for one-byte forms.

On the decoding side, the kAny double-byte path checks each stretch's output for the no-unit value. I switch that check to a long-run scan in a new shared header. I still need to confirm its contract and that it gives the same answer as HasNoUnit for the lengths that stretch produces.

Tests should compare the fast encoder's output with a unit-by-unit reference. They should place a kElsewhere unit in the first, middle and last full chunk, at every offset within a chunk, and in the partial tail. Other cases: consecutive flagged chunks, input lengths that are exact multiples of the chunk size, CP932 text containing U+F8F3, and fault positions matching the reference.